The UTF-8 decoding helper that argument text conversion relies on returns the sequence length and hands back the decoded code point through a reference parameter. Callers must declare a variable first, pass it in, and remember that it only means something when the returned length is non-zero. On failure the helper may leave a half-built value in that variable. This is easy to misuse. I want the helper to return the length and the code point together as one result, with the conversion behaving exactly as it does today.

Today `validSequence` returns a `qsizetype` length and writes the decoded value into a `char32_t &code`. It is not only set on success. For a multi-byte lead it assigns the lead bits into `code` first, then may return 0 when a continuation byte is missing, the input is truncated, or the result is overlong, a surrogate, or above U+10FFFF. So after a failure the caller's variable can hold a partial value. `argumentText` ignores `code` whenever the length is 0, so nothing is wrong yet. But the contract rests on every caller knowing that rule, and the caller has to set up a local before each call.

I plan to return a small struct holding a length and a code, both defaulting to 0. The length keeps its current meaning, with 0 meaning no valid sequence. The alternatives are `std::optional<char32_t>` paired with a separate length, or a `std::pair`. The optional would still need the length carried somewhere. The pair loses the field names at the call site. A named struct keeps the existing "length 0" convention, so the caller's check barely changes. Failure paths become a bare `return {}`, which can never leak a partial code point. Inside the helper, `code` becomes a local accumulator, and the ASCII fast path returns `{1, lead}` directly.

In `argumentText`, the loop reads `sequence.length` and `sequence.code`. An invalid byte still maps to `escapeBase` plus the byte value and advances by one. Supplementary code points still go out as a surrogate pair, and others as a single `QChar`. I also want to pull the escaped byte into a named local so that line reads more clearly. Any other caller of `validSequence` in this file, probably the reverse conversion that uses `appendUtf8`, still needs a look and the same update. Otherwise it will stop compiling.

Since this is meant to change nothing observable, tests should pin the current results of `argumentText`. The cases are plain ASCII, valid 2-, 3- and 4-byte sequences, and a 4-byte character producing a surrogate pair. The escape path needs lone continuation bytes, leads 0xC0 and 0xC1, an encoded surrogate, values above U+10FFFF, a sequence truncated at the end of the buffer, and a lead followed by a non-continuation byte. Each of these should confirm that only the offending byte is escaped and that decoding resumes at the next byte.